The library tests keep what their callbacks receive in a mutex, a condition variable and a vector at namespace scope. The callbacks run on the library's own thread, and that thread can still deliver a broadcast while the test program is exiting. By then those globals may already have been destroyed, so a late callback can lock a dead mutex or write into a freed vector, and the test binary can crash or hang at exit for no real reason. The shared state the callbacks touch needs to stay valid for as long as the library's thread can run.

Today the test file declares seen_lock, seen_changed and seen as three separate objects at namespace scope. The callbacks record_cb, answering_cb and unregistering_cb all take seen_lock, push onto seen and notify seen_changed. wait_seen waits on the condition variable with a 10s timeout, and the test bodies lock and inspect the vector. Everything the library's thread touches lives in static storage, so it is destroyed during static destruction when the program exits.

The problem is ordering. Nothing stops the library's delivery thread from running past the end of main. If a broadcast arrives late, or record_cb is still inside its 20 ms sleep when the tests finish, the callback wakes up and locks a mutex whose destructor has already run, then appends to a vector that has been freed. That is undefined behaviour, and it shows up as a crash or hang during exit, unrelated to whatever the tests checked. I cannot promise that every test unregisters before the process ends. I could try to join or quiesce the library thread at exit, but that depends on what the library offers for shutdown, and it still needs a look whether it offers anything. The test-side fix should not rely on that.

The simplest robust answer is to make the state outlive everything: allocate it with new and never delete it. I'll put the mutex, the condition variable and the vector in one struct, Seen, and bind a reference to a heap instance: `Seen &seen = *new Seen;`. Then static destruction has nothing to tear down, and a late callback still finds a live mutex and vector. Bundling the three members matters because they are only ever used together. One leaked object is easier to reason about than three separate leaks, and the vector keeps its guarded-by comment next to the lock that guards it. A function-local static would not help, because its destructor also runs at exit. The leak is deliberate and happens once, so leak checkers may report it. If so it probably needs to be marked reachable, and that is worth checking.

The atomics in_callback, max_in_callback, callback_send_result and the errno holder are trivially destructible, so a late callback touching them after exit is not the same hazard. I'll leave them alone. The constant ACK_PKG stays as it is, since callbacks do not touch it.

Every use has to be renamed: seen_lock becomes seen.lock, seen_changed becomes seen.changed, and seen itself becomes seen.packages. That covers the three callbacks, wait_seen, and the assertions in RegistersDeliversBroadcastsAndUnregisters and RestartedManagerIsReachedAgain. The behaviour stays the same. The locking discipline and the notify-after-unlock pattern in record_cb stay the same, and the 10s timeout stays the same. The comment should say why the object is never destroyed, so nobody later "fixes" the leak.

For testing, the existing expectations still pin down delivery: order, count and no overlap, checked through max_in_callback being 1. The exit crash itself is timing-dependent and hard to assert inside a test. The real check is that the test binary exits cleanly when repeated many times, ideally under a sanitizer, and that no use-after-destruction shows up in the callback paths.